The drawing model keeps two separate classes for the wp:wrapTight and wp:wrapThrough wrap types. They hold the same attributes and the same wrap polygon child, so their definitions and attribute tables are duplicated and could drift apart. I want one shared model for both elements. Both must still read and write exactly as they do today.

Today TCT_WrapThrough sits beside TCT_WrapTight as its own final TDmlObject. It has FWrapText, FDistL, FDistR and an FWrapPolygon path, plus its own Table() listing wrapPolygon, distL, distR and wrapText. TCT_WrapTight is meant to describe the same content, so the second class only repeats it. I'll make TCT_WrapThrough a type alias of TCT_WrapTight and delete its Table() from the source file. An alias beats a subclass or a template here: TCT_WrapTight is final, and an alias means the FWrapThrough member of TEG_WrapType and every other use of the name keep compiling unchanged.

The element name comes from the parent's child table ("wrapThrough" vs "wrapTight"), not from the class, so serialization should not change. I still need to check that TCT_WrapTight's table really has the same attributes and child as the old one. I also need to look for any overloads or specializations written separately for the two types, since those would now collide. A test should round-trip both elements with a wrap polygon, distL, distR and wrapText set, and confirm each keeps its own element name.